The fatal-error test is heavier than it needs to be. To drive a game before closing the window, it reads the secret through "Bak" the way a cheat would and types part or all of it. That makes three data rows, one of which depends on the win message. The throwing widget carries a flag so that one of its two cases never throws from the widget at all, and the report reader is wired up by a separate helper. I want a shorter test that still proves two things. Closing mid-guess ends the program with success. An exception escaping a handler is reported and ends it.

Today `playedThenClosed` is data-driven over a count of digits. Each row looks for the visible `Form1`, optionally clicks SSCommand11 and SSCommand12, and reads the secret from Label6. It types that many digits and records what Label6 shows before closing the window. The final comparison ties "tebrikler" to the four-digit row. So the test leans on the reveal button and the win text. Neither has anything to do with how the program ends, and the "after a win" row proves a win path that other tests can cover. What this file owns is exit behaviour: closing ends `play()` with 0 and nothing is reported.

I plan to collapse it to one scenario, which is mid-guess. Starting a game with SSCommand11 and then clicking SSCommand5 and SSCommand10, the 0 key, gives a state that is plainly mid-guess without knowing the secret. I read Label1 and Label2 and expect "50", which probably are the slots for the first two typed digits. That also confirms the clicks really reached the window before it closed. The window search becomes a single loop with an init-statement `qobject_cast`. If no visible `Form1` is found, `typed` stays empty and the lambda calls `QApplication::exit(2)`, so `play()` returns 2 and the comparison fails instead of hanging. An empty label pair would take the same exit. If more than one visible `Form1` existed, the last one would win, but only one is expected. The "at start-up" row goes; closing before any click adds little once mid-guess is covered.

For `escapedExceptionIsReportedAndEndsTheProgram`, the nested `ThrowingWidget` takes an `onShow` flag. In the after-the-loop case it never throws itself; a timer lambda throws instead. I would rather both rows throw from the same place, the widget's `showEvent`, and differ only in when the widget is shown. Before the loop it is shown directly. Otherwise a zero-delay single shot shows it from inside the running loop. The widget then needs no constructor or state and can live as a plain struct in the anonymous namespace, next to `reported`.

The report reader currently sits in `readReports()`, allocated on the heap and parented to `qApp`. Since it must run for the whole of `main`, I will make it a stack `QTimer` in `main`, right after the `Application` is built. Its comment moves with it, and the comment on `reported` shrinks to what it holds. The timer is destroyed after `qExec` returns and before `app`, which is the right order. Its behaviour stays the same: every 10 ms, if the active modal widget is a `QMessageBox`, it appends the text and accepts the box.

Smaller cleanups come along. `QPushButton` is no longer needed here, and I will switch literals to `u"..."_s` through `Qt::Literals::StringLiterals`, as the neighbouring tests are doing too. Those tests are also being trimmed. The fixture's `memo()` helper goes away, with its one remaining user building the button name itself, so nothing in this file should rely on it.

The tests should pin down two things. `play()` returns 0 and `reported` stays empty after a mid-guess close, and the typed digits read back as "50". For both the before-loop and in-loop rows, `exec()` returns non-zero and `reported` contains "the ledger is on fire".